Every expression in a text object is first looked up as a system variable name. That makes SystemVariableValue a hot path, and today each candidate comparison runs Qt's full case-insensitive compare with its per-character folding. Plain ASCII names should be matched more cheaply. Non-ASCII names must keep matching exactly as they do now, for example a character that case-folds to a system name's letter.

Right now the `is` lambda rejects a candidate early only when the name's first character is ASCII and differs from the candidate's first letter ignoring case. Every other candidate goes to `name.compare(QLatin1String(text), Qt::CaseInsensitive)`. That call does case folding through table lookups for every character, even though nearly all names in reports are plain ASCII. The switch on `name.size()` already groups candidates by length, but the lambda never checks length itself. So I first reject any candidate whose `strlen` differs from the name's size, which is cheap. Then I work out once, up front, whether the whole name is ASCII. If it is, I compare character by character, folding only 'A'–'Z' to lowercase. For ASCII input that gives the same answer as the full comparison. If the name is not ASCII, I fall back to the Qt comparison.

I keep the fallback rather than folding everything by hand because some non-ASCII characters fold to ASCII letters. Long s (U+017F) folds to 's', so "TOTALPAGEſ" has to keep resolving as TotalPages. The existing first-letter shortcut only fires when the first character is ASCII. So "ſotalPages" should still get no match, since that position in TotalPages holds 'T' and ſ does not fold to T. The tests should cover both of those cases alongside the existing near-miss names.